The map downloader tests download a whole map to a stick twice just to check two things about cancelling a finished map. The first thing is that the metadata copy, which makes the map look complete to the vehicle, is removed first. The second is that a removal which leaves files behind reports UsbBlocked and can be retried until the stick is clean. The USB manager tests have a similar split, where cross-thread signal delivery gets its own test. I want fewer full setups and the same coverage: every current assertion should still be checked.

TheCancellationOfAFinishedMapRemovesItsMetadataCopyFirst downloads the map and checks that the folder holds the file bytes plus the metadata content. It hooks recorder.onProgress to record whether MetaCopy still exists at each progress step. It then cancels cleanly, asserts that the first recorded sample shows the copy already gone, and checks that a second Abort returns UsbRemoved. ARemovalThatLeavesFilesBehindIsUsbBlockedAndCanBeTriedAgain downloads the same map again. It makes DATA/TILE_0 unremovable and cancels, then restores the permissions and expects UsbBlocked. It also checks that the meta copy is gone, that only the locked tile's bytes remain, that Removed() equals onStick minus locked, and finally that a retry cleans up. The two tests share the expensive setup, and the second scenario already passes through everything the first one checks.

So I fold them into one test. I take onStick and keep the byte-count check right after the download. I install the copyPresent hook before the blocked attempt, so its first sample comes from the first removal pass. That makes the "metadata copy first" claim stronger, because it must hold even when the removal later fails on the tile. The plain existence check of MetaCopy afterwards becomes redundant once copyPresent.front() is false. The hook keeps sampling during the clean retry, but only the front matters. The second-Abort check moves to the end, after ExpectCancelledClean, where the stick is empty again. A comment above the test records both claims, because the name now covers only one of them.

I do the same in the USB manager tests. The NamedReceiver connection is set up before StartThread in EachStickIsCheckedStoredWithItsVerdictAndReportedGone. That test then checks that the receiver saw the first three ids on the main thread, and the standalone test with its own volume and wait is dropped.